Every CLI command pays for interrupt watching, which means a thread and a pipe, before it does anything. Short commands that leave nothing behind, like hashing one small file, would be better off with the default behaviour: Ctrl-C simply ends the process. Commands that need cleanup should still receive a cancellation.

Today the InterruptWatcher constructor installs the SIGINT/SIGTERM handlers, creates the pipe and starts the thread straight away. launchCLI builds one watcher around RunApp, so every command pays that cost. The clean fix is to let the watcher be built without watching, and start it later. I'm adding a When parameter whose default is kNow, so existing callers keep their behaviour, and a Start method that can be called more than once. The callback stays in an on_interrupt_ member until Start moves it into Shared and clears it. An empty callback then means "already started", which also covers a second Start. If pipe2 fails, though, the callback has not been moved yet, so a later Start would retry. The destructor probably still restores handlers only when impl_->shared is set. That needs a look for the case where the watcher is never started.

launchCLI builds the watcher with kOnStart and exposes it through g_watcher, and WatchInterrupts starts it. Commands that clean up have to call WatchInterrupts; each of them still needs checking. The test should show that no thread exists before Start, that a double Start is harmless, and that only the first signal runs the callback.